Deduplicating history records is slower than it should be. Every distinct record's key is copied into a node-based hash set, so large batches cause many small allocations and a lot of memory churn. I want the same behaviour: keep the first occurrence, preserve order, count the dropped records, and remember keys across calls until Clear. But each record should not cost an allocation, and Clear should stay cheap.

Right now `RepeatedRecords` keeps a `taken_` set of `Key` values hashed by `KeyHash`, which wraps `std::hash<std::string_view>` over the key bytes. `KeepNew` walks the slots from `from` to `count`, builds a key with `KeyOf`, and skips the slot if the insert fails. Otherwise it compacts the record down to `kept`. Each accepted record stores a full copy of its key in its own set node, and that per-record allocation and copy is the cost I want gone.

The slot-based compaction already gives every kept record a stable index in `store`. So I can replace the set with a flat open-addressing table of `uint32_t` holding `kept + 1`, where 0 means empty. On a probe I recompute the key with `KeyOf(store[table_[at] - 1])` and compare it, instead of storing the key. I probe linearly with a mask, so the table size has to be a power of two. It also has to be larger than the most records one table can hold, and `count` is a `uint16_t`. If the table fills, the probe loop for a new key never finds an empty cell and never ends. I write the entry only after moving the record to `kept`, so it points at the record's final position. This relies on callers not reordering `store` between calls without calling `Clear`, and I should check the call sites for that. `Clear` becomes a `fill_n` to zero. The constructor allocates the table once.

The header still needs updating: drop `KeyHash` and `taken_`, and add the table member, its size constant and the constructor. Tests should cover several things: duplicates within one batch and across successive `KeepNew` calls, first occurrence and order kept, correct dropped counts, forgetting everything after `Clear`, and a large batch near the `uint16_t` limit.